Whether an incoming message is dropped as coming from a blocked sender is decided today by a row in the relay's shared blocks table. The relay's rows are something the blocked user could delete, which would silently undo my block. The block should instead come from the account's own records, so it holds no matter what happens to the relay's copy.

Right now the Messenger constructor creates the relay's blocks table on first use while holding the relay database lock. isBlocked then runs a SELECT against that table for the pair of account_->userId() and the sender. So the verdict rests entirely on relay state. The blocked party can reach that state and delete the row, and that unblocks them. The relationship code is getting its own account-side store, with own_blocks alongside own friendships and endings. That store creates its tables under the account lock. On a fresh database it migrates what the relay currently holds, taking the account connection before the relay's, in the same order the mailbox poller uses. Messenger should ask that store instead of querying SQL itself.

I'll add an ownRelationships() helper. It builds an OwnRelationships from the account database, the relay database, the identity and context_.clock().nowMs(), and isBlocked returns its blocks(senderId). With that, Messenger no longer needs to create the relay blocks table, so the constructor body goes empty. Whatever still writes that table probably has to ensure it exists on its own, and that needs a look.

Constructing the store on each call is cheap after first use, because the schema work sits behind firstUse. The messaging test should block through storage.changeRelationshipStatus with status 2, not by inserting relay rows. It should then check that the message is dropped, and that unblocking with status 0 lets the next message through.